Only the first 16 threads that ask ever get an alternate signal stack, and that memory is held until exit. Extraction now writes files on worker threads that come and go, so each needs its own stack, released afterwards, plus a way to notice a pending signal and stop early.

Today UseAlternateSignalStack takes a slot from a static array of 16 pointers through an atomic counter, mallocs kAltStackSize bytes and installs them with sigaltstack. Past slot 16 it silently installs nothing, and nothing is ever freed. That fit the X11 dispatch thread, which lives as long as the process. It does not fit extraction, which writes each batch on fresh threads through WriteFiles. Enlarging the array would only move the limit. I would rather tie the stack to a scoped object: allocate with nothrow new in the constructor, and drop the buffer if allocation or sigaltstack fails. The destructor then disables the stack with SS_DISABLE before the unique_ptr frees the memory, so the kernel never keeps a pointer to freed memory. Copying is deleted. DispatchX11Events switches to a local object.

Workers also need to give up between chunks when a signal arrives. I add IsSignalPending, which reads pendingSignal. It has to be callable from any thread and from a handler, so it only loads the flag. Its declaration of "any thread" still needs checking against how pendingSignal is declared. A test should check three things. First, many threads created one after another each get a working stack. Second, after the object is gone, sigaltstack reports the stack disabled. Third, IsSignalPending turns true once a handled signal has been delivered.